Round-tripping a description fails for flags today. The readers hand a false flag back as its raw byte, 0xC0. Writing that description again turns the nonzero byte into true. A description read from a medium should write back unchanged, with false flags staying false.

Right now flag_row treats any nonzero value as true and emits kFlagTrue, and only 0 becomes kFlagFalse. The header documentation says flags are read back as the raw byte, so a false flag arrives in the host's record as 0xC0. That value is nonzero, so writing the record straight back flips it to C1. The cause is that the writer's idea of false (0) does not match what the readers produce (0xC0).

I could make the readers normalise to 0/1 instead. That would change what callers already get back and would contradict the documented raw-byte behaviour. Widening the writer is less disruptive: false is 0 or kFlagFalse, and any other value is true. One edge case is that a caller passing 0xC0 deliberately as "true" now gets false. The header comment needs to state the new rule. A test should cover 0, 0xC0 and 0xC1, and a read-then-write round trip.